When a book source stops working, nothing says where or why. A search, a work page, a table of contents or a chapter just comes back empty or shows "未查询到数据". The user cannot tell a failed fetch from an empty page, or a page that loaded from an expression that matched nothing. Each step of the novel workflow should say what happened to its fetch. On request, it should also keep a per-stage record: the page text, the fetch result, what each expression matched, and a short reason in Chinese and English. Cover links that are relative to the search page should also come back as full addresses.

Right now the workflow functions throw away everything except the final text. RunSearch builds the address, fetches, judges the page and, if the verdict is Ok, makes the result rows and covers. Any other verdict just returns. LoadWork does the work page and the table of contents in one go. It picks the data label and the contents address, then fetches the contents and makes chapter rows. ReadChapter picks the chapter text out of a fetched page. None of them keeps what became of the fetch. The covers are passed through exactly as the expression matched them, so a site-relative cover link stays relative.

So the cause is simple: the information exists at each step but is dropped. I will ask the fetcher for its report alongside the text, keep that report on each outcome, and add an optional log pointer. When a log is given, each step records one stage with its address, report, page text, expression runs and a failure reason. The pointer defaults to null, so the command line and the existing tests keep working unchanged. The expressions are only re-run for the record when a log is present, so plain calls pay nothing extra. I could have written a separate diagnostic pass that re-fetches and re-evaluates. I don't, because a second fetch may not return the same page, and the point is to explain the run the user actually saw.

The window needs to drive the steps one at a time, so LoadWork should split into three steps: the work page, the contents and a single chapter. LoadWork becomes a composition of the first two and still fills the same WorkOutcome fields, plus a report for the contents fetch. ReadChapter routes through the chapter step and returns only its text.

There are several edge cases. An engine can report success and hand back no text, so I normalise every report. It gets the address if it has none, and an empty text turns a success into an empty-page error. Then a "fetch failed" reason never appears in the stage record for what is really a blank page. A search can fetch fine but get a non-Ok verdict. In that case the reason comes from the existing verdict message, converted from the code page to UTF-8, with English text that matches. The steps also have to handle an empty address: a work link that can't be completed, no contents address, or no chapter address. Each says so rather than blaming the fetch. An expression can fail to run or match nothing, and that gets its own reason. On the work page, a contents expression that matched but gave no followable link is reported separately. For the contents, a chapter list with no downloadable row is flagged even when the expression matched. For a chapter, an empty body after a match is flagged too.

Covers now get completed against the search address. The multi-source search makes covers the same way, so it needs the same completion to stay consistent. The header needs the report members and the new step declarations. The fetcher's page and chapter fetches probably need a report parameter, and that still needs checking. The window will want a Chinese "cannot open the page" message built from the report.

Tests should check the following. An empty page with a successful report ends up as the empty-page error. A relative cover comes back resolved against the search page. Without a log, search and work loading return what they used to. With a log, each step records one stage with the right failure reason for each of these cases: a failed fetch, an empty page, an expression that matched nothing, an empty address, and a contents page with no followable chapters.